Customers are tied directly to the concrete machine-station class and to the shop window. A customer's arrival, money placement, payout, pointer handling and walk-out loss all name the station and the shop screen by type. That makes it impossible to put a customer at any other kind of counter, or to run the floor under a different screen, without dragging in all of the machine and level-screen code. Customers should work against whatever counter they stand at, with unchanged behaviour for existing stations.

Today the station derives straight from VSuspendable. It declares its customer-facing calls on its own: AttachCustomer and DetachCustomer as its own virtuals, UpdatePointer as a plain member, GetCustomerPoint and GetMoneyPosition as plain accessors. The customer holds a VStation and calls exactly these, plus SendEvent, GetDrawState and GetWorldPosition. So I want a floor-level counter base that VStation derives from instead of VSuspendable, declaring those operations as virtuals. The station's existing members then become overrides. I will also probably need GetCustomerPoint and GetMoneyPosition to return references, because the station hands back its members. This is the smaller option. Moving all the customer handling out of the station, or templating the customer, would touch the machine queueing and interaction code for no gain. The counter also has to carry the suspendable behaviour, which is why the station's direct include of suspendable.h can go.

Beyond this header, the customer's Arrive and SetStation, its locals and the departure loop in ShopWindow switch to the counter type. The customer also reaches the screen through a floor-screen interface, which ShopWindow implements, so its members like IsEndlessMode and ShowLoss become overrides. Player meetings at a point route through a MeetAt on the screen. The combo enum probably moves out of ShopWindow, and its users need a look. A test should pin down that a customer still arrives at a plain station, stands at its customer point, and shows money at its money position. It should also pin down that DetachCustomer on departure still clears the station.